Tests using the scripted progress host cannot react while work is in progress. They can only cancel after a fixed number of steps. Tests need to be notified on every progress step, with the running step count, so they can act mid-operation. Such a notification must not deadlock if it calls back into the host.

Today progressStep holds FMutex for its whole body. It adds the increment to FValue, bumps FSteps, and sets FCancelled once CancelAfterSteps is non-negative and reached. A test has nothing to hook into here except that fixed cancellation threshold. I want an optional std::function callback, taking the step count, declared next to CancelAfterSteps in the header. That needs the functional include. Calling it inside the lock_guard would be the obvious edit, but a test callback will likely touch the host again, for example through isCancelled or another progress call. That would probably try to take FMutex again and deadlock.

So I capture the new step count into a local while the lock is held, close the scope, and only then invoke the callback if it is set. A test should check that the callback sees 1, 2, 3… in order, that CancelAfterSteps still works, and that re-entering the host from inside the callback does not hang.